The test helpers call each entry string a "spec" in their parameter and loop variable names. The word is overloaded here: the trash code also talks about a "specification." Readers have to work out whether a given "spec" means a format rule or one listed entry. I want the entry strings in the archive model tests named plainly, matching the folder-building helper, so the tests read consistently.

In this test file, addEntry takes one text per listed entry and decodes it. A "u:" prefix adds a folder entry with no date through addFolderEntry. A "d:" prefix makes a folder ListEntry. Anything else is a file, with "path=size" giving an explicit size and the size otherwise derived from the path length. list starts a listing at kArchiveDate and feeds each string to addEntry. Both call the single string `spec`, which is misleading now that "spec" also evokes the trash specification elsewhere. The folder-building helper in the other test file is moving to `item`/`items`, and a shared helper for sorted row names is also being extracted into a separate helper file. So I rename the parameter in addEntry and the loop variable in list to `item`, keeping the vocabulary uniform across the test helpers.

This is purely a rename. Every branch keeps its condition and result: the "u:" early return, the mid(2) and section(u'=') splits, and the size and date computations. A broader rewrite, such as a parsed struct, would change no behaviour and only widen the edit. The comment above addEntry already speaks of "entries" and prefixes, not "spec," so it needs no edit. No new test is needed. The existing tests that call list should pass unchanged, which confirms that nothing but names moved.